The display filters' per-interface counts of hidden records are keyed by the interface's text label, for example "UDP/0.0.0.0:514". Everything else about an interface is identified by its id. Every count on the hot path compares strings and keeps a thread-local string copy. A lookup from a report or a peer row has to go through the label, which may not stay unique or stable. Hidden counts should be kept and queried per interface id, so they line up directly with the receiver's figures and the live view's rows.

Right now `HiddenCounts::count` takes a `std::string_view` label. Each thread caches the last object id, a copy of the last label in a thread-local `std::string`, and a pointer to the counter. On every call it compares the incoming label against that copy and only takes the mutex in `counterOf` when the object or the label changes. The map is keyed by `std::string` with `std::less<>` so it can be searched by view. `hiddenCount` and `snapshot` expose the same string keys. The rest of the program is moving to `syslog::InterfaceId`: the live view's `InterfaceLine` and `PeerRow` gain an id field, and the figures are taken together with the hidden counts. So the label is the wrong key, and it is also the costlier one, with a string compare on every count and a string copy whenever the label changes.

I'll switch the key type throughout. `count`, `hiddenCount` and `counterOf` take an `InterfaceId`. The thread-local cache holds an `InterfaceId` that starts at `InterfaceId::None`. `snapshot` returns a plain `std::map<InterfaceId, std::uint64_t>`. The cache logic stays the same. It must still compare the object id as well as the interface, so two objects taking turns on one thread don't share a counter, and a new object built at the same address starts from zero. Since the id is a value, the old concern about copying the caller's label text disappears. The header's member map and declarations have to follow, and callers that count by label need to pass the interface id instead. The reporting side probably already pairs counts with interfaces by id, but that still needs a look.

The tests should cover per-interface counts with interleaved interfaces, two objects alternating on one thread, an unused id reading zero, a snapshot that matches the expected map keyed by id, a new object at the same address starting fresh, and several threads counting at once without losing any counts.